Every start of the program, including plain command-line sessions that never show a web simulation question, loads the OpenGL driver. That happens because the program asks for shared OpenGL contexts before the application object exists. Users who never open the embedded browser pay that cost, and on machines with a poor GL driver it can cause trouble. The program should start without touching OpenGL. Web simulation questions must still display their pages correctly, and the engine must still run as the super-user.

Today RunTesmora calls PrepareEmbeddedBrowser before constructing QApplication. That function sets Qt::AA_ShareOpenGLContexts and, on Unix when euid is 0, sets QTWEBENGINE_DISABLE_SANDBOX unless it is already set. The attribute is what pulls in the GL driver at every start, whether or not the browser plugin ever loads. The web sim test's main calls the same function. I'll drop the attribute entirely and move the sandbox handling into the plugin's WebEngineBrowserFactory constructor, so the browser readies itself only when its plugin loads. That also removes the unistd.h include and the declaration from the header. The test no longer needs the EntryPoint include.

Without a shared context the engine has to render in software. I'll set QQuickWindow's graphics API to Software in the factory. Qt WebEngine 6.4 also reads the shared context without a null check when it logs under "qt.webenginecontext", so I'll install a logging filter that keeps that category's info output off and chains to any previous filter. A grab-based check in the web sim test should pin down that pages actually get drawn: the heading and banner colours must appear in the widget.